Spheroid code tests `kind` against the bare numbers 0 to 3 in many places: colouring, placement, cloning, deleting, bond info and the tests. A reader has to remember that 2 means an open bond axis and 3 means a bond orbital, and the mapping from kind to the owner's back-pointer is written out by hand in more than one spot. I want every kind check to say by name what it means. The field has to stay a plain integer, because the molecule file stores it as a number and the picking call takes one.

In this file, colourGeometry decides what to do by reading `kind` as a bare number. Kind 0 casts the owner to an Atom. Kind 1 reaches the atom through an Ao. Kind 2 colours a bond axis by bond order, and kind 3 turns on the colour ramp. createTransformedGeometry also branches on 2 and 3 to orient an open bond axis or a bond orbital. The only explanations of these numbers are comments on the `owner` and `kind` fields in the header. The same cast-by-kind logic appears again in lowLevelClone and in GLWidget::deleteSpheroid, so adding a kind or renumbering one would mean hunting down every literal.

I'm keeping `kind` an int and adding a namespace of constexpr ints in the header (Unset, AtomSphere, AtomicOrbital, OpenBondAxis, BondOrbital). An enum class would break file I/O and the picking call, both of which pass the value as an int, and an unscoped enum would invite implicit conversions anyway. Named ints keep every comparison and stored number unchanged. In this file I only swap the literals for the names. The order checks, the Ao-to-atom lookup and the null-owner guards are untouched, so the behaviour here should not change. Elsewhere, the repeated owner-pointer switch becomes one helper on Spheroid. It returns null when there is no owner or the kind is unknown, which covers Unset.

Tests that pick spheroids by kind should use the names too, so a renumbering breaks at compile time and not silently. Deletion deserves its own test. Removing a spheroid must null its owner's pointer, and removing the last one must take the molecule and its mesh off the scene and out of the workspace. I still need to grep the rest of the project for leftover literal kind comparisons.